Image-only controls such as back, close, add and stepper buttons, and charts, give a screen reader nothing to say. A text field refused on save only shakes and leaves no lasting mark. Such controls need a spoken name. A refused field should stay visibly refused until the user edits it.

Right now Widget::describe writes kind, id, hidden and caption. An image button carries only its image name, so a screen reader has no label for it. I'll add accessibleName to Widget and describe it only when it is non-empty, so existing snapshots of unlabelled widgets stay the same. Screens then set it through the ScreenParts helpers, and table cells get their own field for the same purpose.

TextField::shake only bumps shakeCount, which is a transient cue. shake will now set refused and editing. I still need a place to clear refused. The header says the field stays marked until its text changes, so applyChange clears refused only on the path where the replacement is actually applied. A change the filter rejects, or one out of range, leaves the mark in place. describeInto reports refused next to shake. Tests should check that a shaken field shows refused and editing, that an accepted edit clears refused, and that a rejected edit keeps it. They should also check that accessibleName appears only when set.